The test for quitting only triggers the "&Quitter" action and checks that the window is hidden. It never checks that the application's event loop actually ends, or that closing the window behaves the same way. Both paths should hide the window and end the loop normally.

Right now quitAndCloseEndTheSameWay calls w.Quitter1->trigger() directly and then asserts !w.isVisible(). No event loop is running, so the test only proves that the window hides. It says nothing about whether the application would exit. Despite its name, it never exercises closing the window. I want one data-driven test with a fromMenu column: one row triggers Quitter1, the other calls w.close(). The row's action is scheduled with a zero-delay QTimer::singleShot, so it runs once QCoreApplication::exec() has started.

The edge case is a loop that never ends. Without protection the test would hang, so a second single-shot timer on qApp exits with code 7 after 10000 ms. The assertion that exec() returns 0 then separates a clean quit from the timeout. The check that the window is hidden stays.